A kept-folder test server is created through a constructor that differs from the ordinary one only by taking a QString instead of a QStringList. A call site does not show which kind of server it builds. Creating a kept server should read as such at every call.

Today TestServer has two constructors that both take a Tuning. One takes a QStringList of server options and uses a throwaway folder. The other takes a QString keptFolder and keeps that folder: it reuses the data folder when one exists and removes nothing at the end. These are very different behaviours picked only by argument type. Someone who passes one option as a plain QString, or reads a call such as TestServer server(Tuning::Shipped, table.folder), has to remember which overload applies. I want a named static function, kept(tuning, folder), so the intent is visible at the call.

The real constructor becomes private. It takes an empty private tag struct, so no outside code can call it and the QStringList constructor keeps its meaning unchanged. The class deletes copying and declares no move, so kept() hands back a std::unique_ptr. It has to use new directly, because std::make_unique cannot reach a private constructor. The benchmark mains and keptTable still need updating. Each can hold the pointer and bind a TestServer& to it, so the code after it stays as it is. A test should check that kept() reuses an existing data folder, makes a fresh one when the folder is empty, and leaves the folder in place afterwards.